Two of our raw-socket test files each carry private copies of the same small helpers. Each has its own status_of, which pulls the status code out of a raw "HTTP/1.1 …" answer. Each also has a reader for /proc/<pid>/status: one reads VmRSS, the other reads VmHWM. The copies are nearly identical and can drift apart, and any new test that wants them would have to paste them again. I want one shared version of each in the common test support code, and I want both files to use it. What the tests check should not change.

In this file status_of lives in an anonymous namespace. It returns 0 unless the answer starts with "HTTP/1.1 ", and otherwise it runs atoi on the text from offset 9. Beside it sits resident_kib, which opens /proc/<pid>/status, finds the line that starts with "VmRSS:" and runs atol on the rest. That is the only reason this file includes <fstream>. The other transport test file has a status_of that is character for character the same. It also has peak_rss_kib, which does the same work for "VmHWM:". So there are two copies of the status parser, plus two memory readers that differ only in the field name.

The cause is plain duplication. The support library already has raw-socket helpers such as ConnectRaw, SendAll and ReadUntilClosed, and both files already pull in taruvo::test. A status parser and a /proc reader belong there too. I'll add StatusOf with the same body, returning 0 when the answer is not an HTTP/1.1 status line. I'll also add ProcessMemoryKiB(pid, field), which matches on field + ":" and parses from offset field.size() + 1. That keeps the VmRSS and VmHWM behaviour exactly as before. Each gets a one-line comment in the header: StatusOf gives 0 when the answer is not a status line, and ProcessMemoryKiB gives -1 when the file or field cannot be read.

I could have kept two named wrappers, one for resident memory and one for peak memory. But one function that takes the field name is smaller. It also makes each call site state which figure it measures, which matters here: the body-wave test compares resident memory against an idle baseline, while the download test compares the high-water mark before and after. A bool flag or an enum would hide that behind another name for no gain. I'm keeping the names in the same capitalised style as the helpers already next to them.

On edge cases, the prefix check on field + ":" means "VmRSS" cannot accidentally match a longer field name that merely starts with those letters, because the colon must come right after. A field that is missing still gives -1, as before. In the tests that -1 would enter the subtraction. For example, EXPECT_LT of after minus idle against 8 * 1024 behaves just as it did with the old helpers, so I'm not changing that. StatusOf keeps the strict "HTTP/1.1 " prefix. An empty or cut-off answer gives 0, which the tests already count on: one test asserts that a status is not 0 to show that an answer arrived.

In this file, every status_of call becomes StatusOf. That covers the slow-client check, the anonymous uploads and the chunked trailer, the bounded in-flight memory test, the framing cases and the login flood count. The two resident_kib calls become ProcessMemoryKiB with "VmRSS". The <fstream> include goes away since nothing here uses it now. The support source will need <fstream> instead, so I should check that it is included there. In the transport file, status_of and peak_rss_kib go, and its calls switch over with "VmHWM". Whether that file still needs <fstream> for write_file is worth a look before I drop anything there.

No new test is required, since this is a refactor. The existing expectations are the check. The 401, 413, 503 and 429 codes, the not-503 and not-zero checks, and the two memory bounds should all pass unchanged. If any drifted, the shared parser would be reading the wrong offset. The one thing to confirm is that both memory readings still give plausible positive kB figures and not -1.